The test for a lost device releasing its notes and pedal is flaky on slow or loaded machines. Messages sent on other threads carry real clock stamps, so a fixed "lost" instant can fall before them. The test should pass however late the machine runs those threads.

The test sends note and pedal messages from the fake device, drops its subscriptions, and then passes time to a fixed instant, t0 + 1500ms. It expects the "lost" log line there and later expects reconnection at t0 + 2500ms. The threads that deliver those messages stamp them with Clock::now(). If the machine schedules them late, their stamps can be later than t0 + 1500ms. The "lost" instant then comes before the messages' own instants, and the release the test checks, probably read through app.live->clock.stamp(lost), no longer holds up.

I will take lost as the later of t0 + 1500ms and Clock::now(). It still comes after the refresh due at t0 + 1 s, and it is never earlier than any stamp already issued. The reconnect step also has to move, to lost + 1s rather than the fixed t0 + 2500ms, so that it always follows the loss. When the machine is fast, both instants stay as they were.